When an "alpha" line in a script or layer has a malformed number, the reader reports only a generic "Invalid alpha". The error should instead carry the number reader's own message, as other numeric values do, so authors can see what is wrong with the number.

Today parseAlphaValue keeps its own local fault buffer and passes it to parseFloatVector. It then checks only whether the count is 1 or 2. When the number reader rejects a token and returns TEXT_NOT_A_NUMBER, the message it wrote into fault is thrown away and the caller gets "Invalid alpha". I can't simply return the local buffer, because it dies when the function returns. So the caller has to own the storage. I'm adding a fault parameter of TEXT_FAULT_SIZE and returning it right after the TEXT_NOT_A_NUMBER check, ahead of the count check.

Both callers, layerKeywordAlpha and scriptKeywordAlpha, need a TEXT_FAULT_SIZE buffer declared and passed in. The header comment should also say that the number reader's message is written into that buffer. A test should check that an alpha line with a bad number fails with the number reader's message, not "Invalid alpha". It should also check that a wrong count of numbers still gives "Invalid alpha" and that an unknown function name is still rejected.